In the diary's entry forms ("Lisää" and "Lisää2"), a user can type into a field and give a command straight away, without leaving the field first. The command then acts on stale data: the price and total are not yet updated for the typed value, and a worker or picker number is checked only afterwards. As a result, an event can be stored with a refused or ended worker. A command given straight from a field should act on what that field's rule makes of the typed value. A refused number should stop any command that would store the row, keep the number in the field for correction, mark the field with the reason, and tell the user why once.

Today `Poistumiset::eventFilter` reacts to every FocusOut of a registered field. It does not handle the event itself; it queues each rule with a zero-delay `QTimer::singleShot`, so the rule runs after the field has written its value. That delay is the problem. When focus leaves the field because a command is being given, the command runs in the same event-loop turn, before the queued rule. The price fetch, the total and the worker check all come too late. `TarkistaNumero` makes this worse: it calls `TDModVN::Ilmoita` itself, and the form then jumps back with `SiirryNumeroon`, possibly while the command is still running.

I want the rule to run synchronously, right after the field has written its value. The filter can do this by first delivering the FocusOut to the field itself with `kohde->event(tapahtuma)`, then running the collected rules and returning true so the event is not delivered twice. I could just run the rules without the timer, but then they would act before the field's own focus-out handling had written the value. I also limit the filter to focus-out reasons that actually hand the field over, using `SiirtyyToiseenKenttaan`, so that window deactivation or popups no longer trigger rules. After the field handles the event it may be gone, so I hold a `QPointer` to it. If a `QLineEdit` is still `isModified()`, the field has refused the text itself and no rule should run. The form may also have been hidden in the meantime.

Reporting a refusal has to be separated from detecting it. `TarkistaNumero` will hand the message back through an out parameter. The worker part moves into `TekijanEste`, which returns the end-of-employment or unknown-worker message, so the save path can ask the same question without side effects. `NumeronTarkistus` records the reason on the line edit as a dynamic property and defers the marking, the report and the return of focus with a zero-delay timer. It has to be deferred because a tool tip shown in the middle of a command's key would make that key be taken as a command again. Each refusal gets a sequence number stored in a second property, so a queued report that a newer check has replaced, or one for a field no longer visible, does nothing. A valid number clears both properties and removes the mark with `PoistaHylkays`.

For commands that store the row, `NumeronEste` tells whether the field's number is still refused: either it is marked, or its report is still queued. `PysaytaNumeroon` puts focus back on the number and selects it. It marks the field and reports the reason only when the queued report is not already about to say the same thing, so the user is not told twice.

Other changes go with this. The form needs `tallennusEste`/`tallennusSallittu` in front of `tallennaJaAloitaUusi`, also checking `TekijanEste` on inserts. `numerostaPoistuttu` has to switch to the new calls. Choosing a work site from its list should fetch the price just as choosing a type does. The header comments have to describe the new behaviour. The other store commands probably need the same guard, which I still need to check.

Tests should type into a field and trigger a command at once in both forms, in both worker and picker mode. They should pin down the site- and worker-specific prices and the resulting total. They should check that an ended worker on the event's date, or an unknown picker number, blocks storing, leaves the number selected in the marked field, and produces exactly one report.